The resampler benchmark only measures conversion from the invitation's 30,870 frames a second to 48 kHz. gusplay drives the card with 14 voices, so its card runs at 44,100, and its renders now go through libsoxr's low-quality setting. Today nobody can check from the benchmark how the candidates, that setting among them, do at gusplay's rate. I want to give the benchmark the card's rate on its command line, keeping 30,870 as the default. Its output should also mark which candidate gusplay's renders use, so the numbers that matter stand out.

The bench fixes InputRate as a constexpr 30870 in its anonymous namespace. Every candidate's conversion to the 48,000 OutputRate, along with the tone sweep and the cost run, is built on that one value. Nothing lets a caller pick a different card rate. The resampler host has now gained a listening grade that uses SOXR_LQ without the 0.975 passband, and gusplay's renders at 14 voices run the card at 44,100. That is exactly the case the bench cannot measure yet.

The smallest change is to turn InputRate into a plain namespace-level double and let main overwrite it from argv[1] before any candidate is built. The rest of the file keeps reading it as it does now. I prefer this to passing the rate down through Tone and the candidate factories, because those take no rate argument today and this is a one-shot tool. I parse with std::atof, which needs cstdlib. Anything unparsable comes back as 0, so a single range check from 8000 to 48000, inclusive on both ends, catches junk and absurd rates alike. On failure I print a usage line to stderr and return 2. At 48000 the conversion becomes an identity ratio, which is still a legitimate thing to measure. The header comment names both rates and says which player each one belongs to.

I also relabel the soxr LQ candidate as "soxr LQ (gusplay's renders)", so a reader can find the grade that is actually shipped among the rows. A check should confirm three things. With no argument the output matches the old 30,870 results. Passing 44100 changes the figures. An argument of 7999, 48001 or a non-number exits with status 2.